The concurrency tests cover audio rendering alongside patch loading, but nothing exercises what the rack's display timer does: reading lights, knob values, module positions, scope frames, output peaks and the cable list from its own thread while audio renders and the user edits the patch. Races or torn reads there show up as glitches or crashes in the UI and would go unnoticed. I want a test that runs all three activities at once. It should fail if a display read sees a non-finite or out-of-range value, if audio produces bad samples, or if the scope never delivers a frame to the display.

The existing concurrency tests start an AudioThread against an engine and check how long the loader holds the audio lock while swapping patches. That covers the audio thread against the loader. It does not cover the third party in the real application, the rack's timer. The timer polls every module for lights, params, x and row, pulls scope frames, takes the peak meters by exchange and asks for the cable list. If any of those reads happens without the right synchronisation, it is a data race that ordinary single-threaded tests will never surface.

I want a reader that mirrors the rack's synchronisation closely rather than an idealised one. I'll write it as a small DisplayReader class that owns a worker thread and loops until told to stop. Each pass takes engine.editMutex while walking engine.modules, because the rack does the same and the module list itself changes under edits. Inside that lock it reads each module's lights, params and position atomics. For anything that dynamic_casts to sg::Scope, it calls readFrame and checks every point of both traces for finiteness. The peaks are read outside the lock with exchange(0.0f), as the meter does, and must lie in [0, 1]; I write that as a negated range check so a NaN also counts as bad. getCables is called too, just so it runs concurrently. Failures are tallied in atomics rather than asserted from the worker, because gtest assertions off the main thread are awkward. The destructor sets stop and joins, so the reader is gone before the engine.

The main thread plays the user. It starts from makeTemplate(1) and runs 20 rounds. Each round adds a vco and a scope at distinct positions, asserts both were created, wires the vco's two outputs into the scope, and sends vco output 0 to module 0 at input round % 2. Then it nudges every module's x and pushes one param per module to its spec's min or max. Every fifth round it reloads the same patch through setPatch and clears the old one it gets back, so teardown happens while the reader is active. On other rounds where round % 3 == 2 it removes the vco, so a scope is left with dangling inputs. The extremes matter because feedback and resonance take their other paths at the ends of their ranges.

The edge case is timing. The scope may not have filled a frame by the last round, and asserting scopeFrames > 0 straight away would be flaky. So I poll for up to 400 iterations of 10 ms, leaving the last scope playing until the display has counted a frame with a positive counter. The test then pins three things: at least one scope frame reached the display, the reader recorded no bad values, and the audio thread recorded no badSamples.

I'll need to include modules/scope.h for the Scope type and its Frame and framePoints, and mutex for lock_guard. This test depends on readFrame being callable concurrently with Scope::process. That method is being marked SG_NONBLOCKING, so the frame handoff can't rely on a lock the audio thread would wait on. I should check how readFrame publishes frames and make sure that claim holds.

Running it under a thread sanitizer is where this test earns its keep. Without one, it still catches NaNs, out-of-range peaks and crashes from a reader touching a module being freed.